When a picture fails to load, the engine just returns nothing and says nothing about why. A user who gets a blank picture cannot tell whether the library has no such member, the file is not a BMP, the PSD colour mode is wrong, or the data is truncated. A failed load should record which file it was (and which member, if it came from the open library) and what the decoder objected to. That way a broken asset can be found without guesswork.

Today load_picture builds a surface and looks in the open library if there is one. If the name is not there, it returns nullptr silently. Otherwise it decodes the member bytes, or, with no library, decodes the file directly, and returns nullptr whenever the result is not decode_ok. The decoder's code is thrown away. It also never checks file_name for null before handing it to entry_of or the file decoder. The library reader is also getting a shared place to record file problems, and the kit's failure texts for decode codes are moving somewhere common. So I want to note the problem through that same mechanism here, using the shared decode_failure_text, rather than keep a local table.

I will keep a source string. It starts as the file name. When a library is open, it becomes the library's own file name, and after the member bytes load it gets ", member <name>" appended, so a note names both the archive and the member. A missing member gets its own note. A null file_name now returns nullptr early, before the string is built. I skip the note for decode_file_unreadable, probably because opening the file already records its own cause. A failed load_member also adds no note here, probably because the library records its own failures, but that still needs a look. Tests should check that a missing member, a non-BMP member and a non-BMP loose file each leave one note naming the right source and reason, and that a successful load leaves none.